While an HLS episode is downloading, the unfinished list shows only the bytes its committed rows record. Segments that are already whole but not yet committed, and the segment still being fetched, are left out. Progress therefore lags, then jumps. The list should count those bytes too, so progress and the estimated total reflect what is on disk.

Today the size figures come only from the TSFILES rows. The stored sum is counted, plus the stored average for each pending row. The downloader, though, holds segments in `unrecorded_` that are whole but whose rows have not been committed. It also has `running_`, a request mid-file. So I want the downloader to report those bytes, and the size computation to take them as an input. I don't want a second estimate built in the UI. The report should hold the whole segments' sizes and count, and whether a request runs. It should also hold the partial file's bytes and the file's full size when the answer names it. I give nothing when the download is cancelled, has no queue, or is an MP4.

The details are tricky. On a 206 the full size is the resume offset plus the content length. On a 200 the file restarted from 0, so it is just the length. Any other status is probably an error page, and its length says nothing. If that size is below what has already been read, I don't trust it. Sums must saturate rather than wrap. Negative bytes read count as zero. Tests on the pure size function should pin down saturation, negative inputs, an untrustworthy named size, and more whole segments than pending rows.